The element kind enum in the header and the name table in `element_kind_name` are two separate hand-kept lists of the same 44 kinds. Nothing checks that they agree. If someone adds, removes or reorders a kind in one list and not the other, names end up attached to the wrong kinds, and diagnostics quietly print misleading names. We want one place to declare the kinds, so the enum values and their printed names always agree. The numeric tag order that the parser and dispatcher depend on must stay the same.

Today `ElementKind` lists each kind with an explicit value, from Text = 0 to TextChunk = 43. In another file, `element_kind_name` holds a static array of string literals that has to match that order by position. It only falls back to "?" when the index is past the end of the array. A mismatch partway through the list is never caught, because a missing string still compiles and just shifts every later name, and a swapped pair still compiles and just trades two names. The comment above the enum says the tag values are shared by the parser and the dispatcher, so the order cannot change.

I'll define a single X-macro list of the kinds in the header, in the current order, and expand it twice. The enum expansion emits `name,`. The name table expansion emits `#name,`. With implicit numbering from zero, each kind keeps the same value it has today, as long as I copy the order exactly: Text first, TextChunk last, with T, Nt, Rt and Lt in their current places. I'm choosing an X-macro over a constexpr array of names checked by a static_assert on its size. A size check would still miss reordering, and only one list removes the duplication altogether. The expression kinds use the same two-list pattern, so I'm giving them the same treatment to keep things consistent. The local `TOVARN_ENUM_ITEM` helper gets `#undef`'d right after use, so both headers can reuse that name.

The .cc file has to see the list macro through the header include, which it probably already has. A test should check that several kinds keep their exact numeric values, for example Text as 0, Comment as 22 and TextChunk as 43. It should also check that `element_kind_name` returns the matching spelling for the first kind, the last kind and a few in between.